The demo host initializes Quorvel, writes a single log line, shuts down and reports whether the report file was removed. It never shows that the logged text actually arrives in the report file. A reader of the demo therefore cannot see the message log working end to end. I want the demo to log a few more lines, including format arguments and quoted text, and then read the log back out of the live report file's named mapping the way the companion programs do. It should print each entry with its UTC time, oldest first, before shutting down.

Right now wmain calls Quorvel_AddText once with the process id, prints the HRESULT and goes straight to Quorvel_Shutdown. It then checks GetFileAttributesW on the report path to say "removed" or "still there". Nothing ever looks inside the report, so a formatting or storage fault in AddText would pass unnoticed in the demo. I'll add two more AddText calls that exercise a %s with %d and a string with embedded quotes. After those I'll dump the log, and the dump has to come before Shutdown, since the mapping probably goes away with it.

For the read-back I open the mapping by name rather than reading the file from disk, because that matches how the companion programs look at the report. I should still check their naming against mine. The name is MarluneApp followed by the process id and .qvrp, and I open it read-only with OpenFileMappingW and map the whole view. If either step fails, I print "no mapping" with the name and close the handle if there is one. The layout I rely on has the file offset of the oldest entry at 9584 and the end of the log at 9588, with entries starting at 9600. Each entry holds its length, the next entry's offset, a UTC FILETIME in two 32-bit halves, and then the wide text. I print (length − 20) / 2 characters of text, which I take to be the 16-byte header plus some trailing bytes, probably a terminator. I should confirm that against the writer. All header fields are read through a small memcpy helper so that unaligned offsets don't matter.

The walk has to be bounded, because the demo reads memory another component writes. It runs only while the log end is past 9600, the offset is at least 9600, and offset + 16 does not pass the log end. It stops at an entry of length 0 and never takes more than 4096 steps, so a corrupt chain cannot loop forever. The timestamp goes through FileTimeToSystemTime and prints as hours, minutes, seconds and milliseconds in UTC.

To check this, running the demo should print the three entries in order: "demo started, process N", "opened inventory.db with 1742 records" and "user chose "Export as CSV"". Each should carry a plausible current UTC time, and the shutdown message should appear afterwards. If earlier entries exist in the report, they should come first, oldest to newest.